When resynchronizing, the search for a matching event keeps every non-recurring event of the day that has the same start and end as the incoming one. On a busy day that means expanding and sorting candidates that can never match. Events with different texts should be dropped early so matching stays quick.

In findEvent, collectInstancesWhere takes a predicate that decides which components get expanded into instances. Right now it keeps a component when the incoming event does not recur and sameTimes holds. The loop over the collected instances then checks each candidate further, probably through isSameEvent. Since isSameEvent also wants matching texts, events that share the times but differ in summary or description still get expanded and sorted, only to be thrown away. The fix is to apply sameTexts inside the predicate as well, so those are skipped before expansion. I do not replace the later full check: it stays as the final word, and the predicate only prunes.

The predicate receives a CICalendarComponentRecur, but sameTexts needs a CICalendarVEvent, so I dynamic_cast. If the cast fails, I keep the component rather than dropping it. That stays conservative and leaves the decision to the later check. I also update the comment to mention texts. A test should place several events with identical times but different texts on the same day, plus one that really matches. It should confirm that findEvent returns the matching event's id and that a recurring incoming event still collects nothing through this path.